EditIncrement, EditInsert and ViewOptions are still listed as not built, so scripts that use them can't step a number in a field, switch to overtyping, or open the view options. They should work and be covered end to end. Otherwise recorded commands that rely on them stay broken.

Today the command table maps EditIncrement, EditInsert and ViewOptions to handlers::NotBuilt marked kNotBuiltYet. I'm giving each a real handler. EditIncrement(n) finds the number just before the caret and steps it by n. EditInsert switches between inserting and overtyping, and that mode lives on ShellState as Overtype, so every field editor reads the same setting. ViewOptions goes through a new ShellHooks entry, EditViewOptions. Without a frame that hook is null, so the command changes nothing, in the same way the window commands do nothing without windows.

The end-to-end table should pin down the behaviour. Typing " vol 9" and then EditIncrement(3) must save "Moths vol 12", which shows the step carries into a second digit. In the second case, StartOfField and then EditInsert(0) turns overtype on, and "Ants" replaces exactly four characters, giving "Antss". A bare EditInsert then goes back to inserting, so "!" lands after the caret without replacing anything, giving "Ants!s vol 12". I also run ViewOptions headless to check it is harmless there.